In a grid with multiline cells, text that ends in a line break is laid out as if an empty line followed it. Bottom- and center-aligned cells then look shifted up. Also, when a cell's text is taller than the cell, bottom or center alignment pushes the first line above the cell, where it gets clipped away. A trailing break should not add a line, and tall text should still show its top line.

In markupToHtml, the multiline path normalises \r\n and \r to \n and keeps every \n. Inside a white-space:pre paragraph, a final \n produces an extra empty line. That makes doc.size().height() one line too large, so paintCell centers or bottom-aligns against the wrong height. I'll chop a single trailing \n only when multiline is on, since the single-line path already turns breaks into spaces. I chop only one, so text ending in two breaks still keeps one deliberate blank line. Stripping in paintCell would be the wrong place, because the text still holds markup tags at that point. Stripping after the tag loop would be fiddlier than working on plain first.

In paintCell, y for vtaBottom is inner.bottom() + 1 - height, and for center it is inner.top() + (inner.height() - height) / 2. Both go above inner.top() when height is larger than the cell. The clip rect then hides the first lines. I'll clamp both with std::max to inner.top(), so overflow falls off the bottom instead. vtaTop is already correct. Tests should pin down that "a\n" measures the same as "a" in multiline mode, that "a\n\n" keeps one extra line, and that tall bottom- and center-aligned text starts at inner.top().